When the model reads a linear or quadratic expression of exactly the built-in class, Python code can run between reads, for example a Var subclass's index. That code can alter the expression's term storage and leave the reader looking at stale or freed data. Readers should see a stable view of the terms for as long as they live.

Today LinExprReader records only the size and constant of an exact expression. Each coeff(i) and var(i) then reaches back into lin(expr_)->coeffs_ and vars_. QuadExprReader does the same through quad(expr_). The header promises the returned pointers stay valid only while no Python code runs. Callers probably do run Python between reads, such as a Var subclass's index, and that code can mutate the expression. If it does, the buffers can be reallocated or shrunk while size_ stays fixed, so later indexing reads the wrong data or runs past the end. Re-fetching the size on each read would not fix this, because the borrowed variable pointers would still dangle.

The term stores already appear to support sharing. So in the constructor I will have the reader share them into its own ScopedColumn and ScopedCoeffColumn fields. I will take size_ from the shared column and read only from those fields. That gives a snapshot that is pinned for the reader's lifetime, with no copying. I still need to confirm that share() keeps the data alive and that a later write to the expression copies rather than mutating in place.

The header comment also needs rewriting to describe this lifetime. A test should mutate an exact expression partway through reading, from a Var subclass's index, and check that the reader still yields the original terms and count.